The import benchmark only times a product import from a CSV file, and it runs only at the end of the full suite. A new shop usually brings its catalogue as an Excel workbook, so the benchmark misses the reading path real users go through. It also can't be run alone, which makes iterating on import speed slow. The benchmark should time a 20,000-product import from an .xlsx file, compare it against a floor that reads the same workbook, and be runnable by itself with `--imports-only`. When tracing is on, it should report how long the read, preview and store stages each take.

Right now the benchmark's import step sits near the end of main, after the stock-take measurement. A local writeSheet lambda writes an import.csv with five columns: 编号, 名称, 分类, 单价 and 库存. The timed action calls ProductImport::ReadCsv, then Preview, then Apply. LedgerBench::BareImport is the floor. It splits the same CSV on newlines and commas and inserts each row with one prepared statement. None of this touches the workbook reader. The only way to reach it is to run every earlier measurement first, although reports and sorts already have their own `--reports-only` and `--sorts-only` exits.

I'll wrap the import measurement in a measureImport lambda and define it just after the `reportsOnly` early return. That gives it the early-return pattern used for reports. A new `importsOnly` flag, read from `--imports-only`, calls it and returns 0. The full run calls the same lambda where the old inline block stood, so its position in the sequence doesn't change.

For the sheet itself I want a real workbook written the way a spreadsheet program writes one, not a hand-assembled zip. WriteImportSheet in LedgerBench writes it with libxlsxwriter. It puts 单价 and 库存 in as numbers rather than strings, because that is how a shop's file actually arrives. It takes the run number so product numbers stay distinct from one repetition to the next. The import itself goes through ProductImport::ReadSheet instead of ReadCsv, so the benchmark exercises the same dispatch the dialog uses, not a reader picked for the test. BareImport switches to ProductImport::ReadXlsx and loops over read.sheet->rows. Reading the cells is part of both sides, which keeps the ratio about what the import does beyond cell reading. I keep the same column mapping and rolled-back insert. The floor also returns -1 if the workbook fails to parse, so a broken sheet doesn't quietly report zero.

Inside the timed action I split out the stages with a QElapsedTimer: read, preview, then store. It prints them only when Heartbeat::trace is set, so the normal table output stays as it is. The row label changes from "CSV" to ".xlsx", and the setup writes import.xlsx in the shop directory. WriteImportSheet removes any old file first. Repeated runs therefore start fresh.

Preview is probably the stage worth watching. It currently builds a full Product for every stored product before it looks at the sheet. In this benchmark nearly every number in the sheet is new, so most of that work is wasted. Preview now collects the sheet's stored numbers first. It still records every product's name, since names must stay unique, but it builds a whole record only for numbers the sheet holds. It also takes a Progress, defaulting to Progress::none() so the bench call compiles as written. ImportDialog passes WindowProgress::instance(), and Preview steps the progress every 1024 rows. The benchmark calls Preview without a Progress, so it measures the work without UI updates.

For tests, WriteImportSheet followed by ReadSheet should produce one header row and `products` data rows. The numeric cells should come back as the plain text the CSV used to carry, for example "1" and not "1.0". Otherwise Preview would reject prices or stock, and the comparison with the floor would be skewed. Preview with updateExisting false should still skip rows whose number already exists and flag duplicate names. Those checks confirm that narrowing the catalogue scan hasn't changed the resulting plan.